The "page N of M" words at the foot of every results page, and the name of the scrollable description box, should live with the program's other user-facing strings. The PDF document and the web page's print need to give the same footer, and the words should be kept in one place.

Today Results_pdf builds its footer from a literal, QStringLiteral("page %1 of %2"). The web page gets its captions and notes caption from The_page_texts through Texts(), but not these words, so its print footer and the name of the description box it lets the keyboard scroll probably need their own copy. I want these strings in the strings header beside Input_captions and Notes_caption. The_page_texts then copies them, together with Report_columns, into Page_texts, and Texts() passes them to the page as descriptionName, reportColumns, pageNumberLead and pageCountLead.

I split the footer into two leads, "page " and " of ", rather than keep a "%1 … %2" pattern. A Qt-style placeholder is awkward to fill on the web side, while plain concatenation reads the same in C++ and JavaScript. The PDF side converts each view with QString::fromUtf8 using data() and size(), since the views are not null-terminated. Appending count directly only works if count is already a QString, so its type still needs a look. A test should check that the PDF footer reads "page 1 of N" exactly as before, and that Texts() carries the new keys.